Several core app classes still carry opaque, generated-style names: Tdata2 for the catalogue data module, TMDialoge for the notice box, TForm1 for the main window. Code that uses them is hard to read and search. They should be renamed to descriptive names, with every user across the app and tests updated in step.

VariantCommands currently takes a Tdata2& in its constructor and includes "app/Tdata2.h" and "app/TMDialoge.h". Once the data module becomes CatalogueDataModule and the notice dialog becomes NoticeBox, with headers named to match, this file needs two matching edits. The includes must point at "app/CatalogueDataModule.h" and "app/NoticeBox.h". The constructor parameter type must change too, matching the forward declaration and signature in its header. I am doing a plain rename and not adding typedef aliases for the old names. Aliases would keep the unclear names alive and let new code keep using them.

The same rename reaches CostCommands, ProductsPage::attach, BomDocuments, ProductLists, MainWindowLogin, setUpLookupBoxes (which now takes CatalogueMainWindow), and the tests that build a CatalogueDataModule or spy on NoticeBox::noticeShown. I still need to grep for any remaining Tdata2, TMDialoge or TForm1 references. No behaviour changes, so the existing tests compiling and passing under the new names is the check.